The test suite checks the same behaviour in several places. The collection test, for example, checks that re-collecting after an edit rewrites only the shown language's line, and the save-and-rename path through the designer tool probably covers much of the same ground. This overlap makes the tests longer and more brittle than they need to be. I want each unit test to pin down only what it uniquely owns, so that a single behaviour change breaks one clear test rather than several.

Today StoresEachTextUnderItsPathInTheShownLanguageOnly builds a form with a window title, a button with a multi-line tooltip, a label, a list, a combo, a TParloxComboBox and a tab widget. It collects into Spanish and compares the whole table. It then edits table[7], changes the button text and collects again, expecting that row to keep the edited entry and take the new button text. That second half tests merging into an existing table rather than the key-and-column layout the test is named for. The design-time test notes that collecting on save and renaming are exercised through the designer tool, so I am trimming that overlap here too rather than keeping two owners of it.

Once the re-collect block goes, the locals button, list, tabs and spanish are used only once. I would rather chain the calls directly on add<...>() and pass collect(Spanish) straight into EXPECT_EQ. That keeps the test to setup plus a single assertion.

The expected table must stay exactly as it is, because it is what this test uniquely pins down. Each text sits under a bracketed key such as "[Name.Caption]" or "[Name.Hint]". The empty string stays in the first language column. The newline in the window title is stored as \x15, and the tooltip's CR LF as \x16\x15. The label's plain "\n" is kept as-is. Tab pages are keyed by index as "[Tabs.0]". The neighbouring test for an empty or unknown language stays untouched. I should also confirm the clang-format guards still enclose the table.